The registry file loader keeps only the key map. Sections and value types it reads are probably lost on the next save. Loading and saving should keep them, and the fuzz round-trip check should cover everything the parser accepts, not just the keys.

Today the fuzz harness parses arbitrary text into a TRegKeyMap. It exports that map, parses the export again and aborts unless the second export matches the first. The registry class now holds a TRegistryData, with the keys under its Keys member and a Clear() to empty it. ParseRegistryText and ExportRegistryText work on that whole structure. So the harness has to hold a TRegistryData as well. If it is left on TRegKeyMap it either stops building or only checks part of what now gets written out. I could fuzz just the Keys member, but then kept sections and value types would never be checked for a stable round trip, and that is where I expect the new bugs.

The check compares exported text rather than the structures. So I need no equality operator, and a difference in ordering or spelling would still show. The loader now passes a third argument to ParseRegistryText to get a line and a reason on failure. The harness calls it with two, so I am assuming that parameter is optional, and I should confirm that. The test needs to pin down that any text the parser accepts exports to text that parses again and exports unchanged. Any other callers of these two functions still need a look.